The offline analyser hands the instruments only a stereo pair, the file's first two channels as 16-bit samples. That is enough for the meters, but it is not enough for a loudness measurement of a multichannel file, which has to weigh every channel. Floating-point files also lose anything above full scale when they are squeezed into 16 bits. The file reader should be able to give back, alongside the stereo pair, the same frames with every channel as floats, and it should report which role each channel plays when the file says so.

Today ReadStereo reads in chunks of at most kChunkFrames frames through ReadIntegerChunk or ReadFloatChunk. Both pull interleaved frames of all m_nChannels channels into m_chunk or m_floatChunk, then copy frame[0] and frame[1] into the stereo output. The float path converts through FloatToSample, which counts clipping, clamps to ±1 and rounds to 16 bits. By the time the caller sees the data, every channel beyond the second is gone, and float peaks above full scale are gone too. The streaming loop in the analyser is the caller, and it now needs every channel to feed a loudness accumulator block by block.

The data is already in the chunk buffers, so the cheap fix is to copy it out while it is there. ReadStereo gains an optional float* allChannels argument that defaults to nullptr in the header, so existing callers compile unchanged. For each chunk it computes the offset done * m_nChannels and passes it down. Each chunk reader converts `got * m_nChannels` samples before doing its stereo copy. A separate multichannel read with a seek would double the I/O and could drift out of step with the stereo data. Copying from the same buffer guarantees both outputs describe the same frames.

Scaling has to match between the two sources. Integer data comes from sf_readf_short, so I divide by kFullScale, the same constant FloatToSample uses, and 1.0 then means full scale for both. Float data passes through unclamped, so loudness can see overs. NaN and infinities become 0.0 so they cannot poison an integrated measurement. This matches how the header will document it: finite values beyond full scale are kept, non-finite ones read as silence. Only `got` frames are written, so a short read at end of file leaves the tail untouched. The caller already limits itself to `got - start` frames per block when it hands them to loudness.

Loudness weighting also needs to know which channel is LFE and which are surrounds. ChannelMap asks libsndfile with SFC_GET_CHANNEL_MAP_INFO into a vector of m_nChannels ints. It returns an empty vector when the file isn't open, when there are no channels, or when the command doesn't return SF_TRUE, which is the case for a WAVE file without a channel mask. The caller then falls back to a default layout. The header needs the new signatures and a vector include. The cpp probably needs cmath for std::isfinite if it isn't already there.

Tests should pin down several things. A 16-bit stereo file read with allChannels gives values equal to the stereo output divided by full scale, and the stereo output is identical to a read without the pointer. A multichannel file fills frames * Channels() values in file order. A float file with 1.5 in it keeps 1.5 in allChannels while the stereo output clips and the clip count rises. NaN comes out as 0.0. A read that spans several chunks lands each chunk at the right offset. ChannelMap is empty for a plain WAVE file and has one entry per channel for a WAVE file that carries a mask.